Waiting for the next update from infod blocks for ever: a caller cannot give up after a while, or watch the infod socket alongside other work. The wait needs an optional time limit, and callers need a way to tell whether an update is already waiting.

Today next_update keeps calling read_body until a frame splits into an update. read_bytes waits through wait_for, which calls poll with no limit, so nothing ends the wait except data or a failure. I add an optional timeout_ms, where -1 keeps the current behaviour. I turn it into a deadline on the monotonic clock and keep it in deadline_ms_ for the whole call, rather than passing a per-poll timeout down through read_body and read_bytes. That way frames that are skipped, and partial reads, cannot push the limit back. wait_for then gives up once the deadline has passed, and next_update clears it on the way out so other reads are not affected.

For callers that poll the socket themselves, I expose fd() and readable(). readable() counts bytes infod_kept_bytes already holds as well as data on the socket. What happens to a frame that is half read when time runs out still needs a look. Tests should pin down that a timeout returns false, that an update arriving in time is returned, and that -1 still blocks.